Filtering documents by roles (filter_by_roles) does not treat its role list the way the positions lookup does. It binds whatever objects the caller passes, so a str subclass can be checked as one role and then, through its own __conform__, be bound to SQLite as a different one. Role filtering should read roles exactly as positions reads them: exact str copies. It should keep chunking large role lists so SQLite's bound-value limit is never hit.

Today filter_by_roles_impl checks that roles is a list. It then builds its own query per SQL_CHUNK slice: a DISTINCT position select on doc_access with where_in on role, ordered by position. The rows go into one list and are passed through unique_positions. The role objects go to the cursor untouched. So a str subclass reaches sqlite3's adaptation, where its __conform__ can change what is actually bound after any check has seen the original value. There is also a second copy of the chunked lookup beside granted_positions, which already does the same chunk-and-merge work.

My plan is to drop the duplicate loop. filter_by_roles_impl will call granted_positions(self, checked_roles(roles)), keeping require_list first so a non-list still fails with the same error. checked_roles is probably the same normalizer the positions path uses. I need to confirm it turns each role into an exact str copy and rejects non-str entries, and how it handles an empty list. The old code ran one query with an empty chunk in that case, so granted_positions must still return an empty result rather than fail. Both helpers live in the anonymous namespace, so the function has to sit after them and outside that namespace, with the namespace reopened afterwards.

Tests should cover three things. A str subclass whose __conform__ returns another role must match only its own string value. A role list longer than SQL_CHUNK must still return merged, unique positions. An empty list must give no positions.